The code that writes a kernel's result for option i into the output columns is written out twice, once in the scalar Greeks range loop and once in the block Fill. Both spell out the five-Greek layout by hand. I want one shared definition of how a scalar result and a full Greeks result land in out[0..4][i], so the two loops cannot drift apart.

Right now greeks_range_scalar has a store lambda that branches on G == Greek::all. Fill::store branches on Q == Quantity::greeks. In each, the all-Greeks branch writes delta, gamma, vega, theta and rho into out[0] through out[4], and every other case writes the value into out[0][i]. The column order is a convention that lives only in those two copies. I'll put the store next to the Greeks struct, in the header that defines GreeksOf. The natural choice is two overloads, one taking a double and one taking const Greeks&. Overload resolution then chooses by the kernel's return type, so neither caller needs its own if constexpr on G or Q. I could have used a template with its own constexpr test, but that would bring back the same branching.

The header also needs <cstddef> for std::size_t. Fill holds out as something with .data(), so it passes out.data(). The lambda in greeks_range_scalar passes out directly. Both calls rely on the value converting exactly to double or matching Greeks. A different GreeksOf instantiation would not match and would need a look. A test should check that both paths put each Greek in the same column as before.